The table-level MAD filter works through its series one after another, so on a large minute-value table it leaves the other threads idle. Each series should be filtered in parallel. The output must stay identical at any thread count, and a benchmark should track the cost.

Right now filtered_per_series loops over groups.members serially. For each series it gathers that series' values in time order into one reused values buffer, runs filtered on them, and writes the results back into out at the series' rows. The series are independent and no two of them share a row, so they can run in parallel through parallel_for. Each task needs its own values vector, because the shared buffer would race. The writes into out go to disjoint rows, so no locking is needed. The tables and the filter results should then be the same at 1, 2 and 4 threads.

For the test, I'm extending the existing thread-count test in the fetching tests. At each TREMORA_THREADS setting it also runs filter_with_fast_mad on the fetched table and compares the filtered results across thread counts. It then checks that the filter actually replaced some non-NaN values, so the comparison isn't trivially passing. In the benchmark file I'm adding BM_MadFilterSeries, which runs the table overload on the minute_year table at window 15 next to the existing column benchmark, so the per-series path gets measured.